The test for dropping a thread-pool task manager handle verifies that posted tasks ran and that delayed payloads were destroyed. It does not check that the manager's pool workers or timer have stopped afterwards. A leaked worker or timer would go unnoticed. The test should catch that case.

For both expedited and non-expedited cases, the test builds a manager with CreateThreadPoolTaskManager, posts 500 tasks plus some future ones, and drops the handle. It then checks that ran is 500, that future_ran matches the expedite flag, and that the payload use count is back to 1. None of this shows whether whatever the manager holds on Common::DefaultThreadPool is released. A worker or timer that stays "in use" after the handle goes would still pass. Because the pool is a process-wide singleton, it is easy for such a leak to outlive the test unseen.

My plan is to read GetStatsForTesting().in_use before the manager's scope opens and assert it is equal again after the scope closes. The failure message should say a worker or the timer was left running. Comparing to the value taken before the scope, rather than to zero, keeps the check independent of other users of the shared pool. I am assuming teardown is synchronous by the time the scope ends, so the assertion can come right after the future_ran check with no waiting. That needs a look in the manager's destructor. I also assume GetStatsForTesting exists on the pool and exposes in_use; if it does not, it has to be added.